When a move or replace of an existing window fails to find a road, the explanation of why the signal has no road can list that same window as holding the ports in the way. That misleads users. The explanation should ignore the window's own hops and treat an open as a new window.

Today Outcome takes the results, the signal, the target rect and needWindow. It passes the wall, signal and rect on to ExplainNoRoad. ExplainNoRoad snapshots the wall's windows and records every hop of every window's spathroad as a holder of that oid/outport. For a move or replace, the window being moved still owns its old road in the snapshot, so the explanation can name it as the blocker, even though its ports would be freed by the operation.

I'm adding an int ownWindow to Outcome, defaulting to -1 for a new window. I put it before needWindow, so an existing call that passes needWindow would still compile but bind that bool to ownWindow. The value is threaded into ExplainNoRoad, which skips the window whose id matches. Using -1 as the sentinel probably works if real ids are non-negative; that needs a check. The interface, both overrides (engine and test double), and the move/replace callers all need the parameter. The test double's ExplainNoRoad returns its set reason, so it probably ignores ownWindow. A test should show a move being blocked only by its own window's hops and assert that the explanation does not list it, while an open still lists every holder.